Some lines in the server-store module loader run past the project's line-length limit, so the formatting check flags this file. They should be rewrapped to the house style with no change in behaviour or in the failure messages users see.

Two calls to FailToLoad are each a single overlong line. One is in ModulePath, for when /proc/self/exe cannot be read or is not absolute. The other is in LoadServerStoreModule, for when the module's Version differs from TESKA_VERSION. Both build their message by string concatenation. I break each call after the path argument and align the message expression under the opening parenthesis, which is how the formatter wraps other calls. I could split the string literal or move the message into a local variable, but either touches more than the layout. Splitting the literal also makes the message text harder to grep for.

The message texts, the conditions and the control flow must stay exactly as they are. Tests match on error text, so nothing observable should move. The companion test file needs the same kind of rewrapping. It also gains a PrintTo for QuietRun, probably so gtest reports a parameter by its Name. The existing tests and a clean formatter run are what should pin this down.